Script-bound objects such as SQBone are built by Squirrel with only a name, so they have no explicit link to the engine's services. They have to reach that context some other way. Each scripted object created from Squirrel should be handed the services it belongs to at construction.

Today SQBone's constructor takes only a name, which it passes to SQObject (an empty string if the name is null). SqPlus::RegisterConstructor then lets scripts build it with just that string. SQObject's constructor is changing to take a Services pointer alongside the name, so every subclass has to supply one. Since the script still passes only a name, the binding itself must provide the services when Squirrel instantiates the object. I'll add a Services* parameter ahead of the name and forward it to SQObject, keeping the null-name fallback. I'll switch registration to SqPlus::RegisterTaskObjectConstructor, which probably injects the services from the VM's context, so the script-facing signature stays a single const char*.

The same conversion has to go across every binding: SQNull3D, SQPhysics, SQFile, the sound, sprite, joint, rigid-body, scene and model classes. Any engine objects they create (CNullSpriteMask, CModelCharacter) should get the same services. A test should construct SQBone from a script with a name and with null, and check that getServices() returns the VM's services and that the name defaults to empty.